Saving a snapshot to a path on a Windows drive such as "D:/p.bmp" should fail with a clear reason naming the missing drive. Today such a path is taken as relative to the current folder. If a "D:" folder happens to exist there, the picture lands in an unexpected place.

Right now write_bmp_file encodes the frame and then builds a QFileInfo from the path. It rejects a path that is a folder and then writes beside the target and renames. A path like "D:/p.bmp" is a valid relative path on Linux: "D:" is just a folder name. So the save either fails with some unrelated reason or succeeds inside a folder in the current directory. The settings come from Windows, so drive paths are plausible input. Checking whether the target's folder exists would not be enough, because a "D:" folder can exist in the current folder.

I will match a leading letter and colon with a static QRegularExpression right after the empty-image check. I will fail with "本系统没有 %1 盘" using the upper-cased first two characters. The header comment should mention this case.

The test case for this should run in the test folder with a "D:" folder created in it. It should expect failure and an untouched target, with no temporary file left behind.